Some trailing comments in the levels tests and in the fader-law section table have been pushed out into wide, ragged columns. In one spot they sit far past the code they describe. This makes the files awkward to read and produces noise whenever the formatter runs. The files should look the way the project's formatter would leave them, with no change to what the tests check or what the table computes.

In the levels test file, two pairs of trailing comments are padded out to wide columns. One pair is on the Overload expectation and the `At(8000)` assignment in the ramp test. The other pair is on the closing of the `ChangeStateBlock` lambda and the `At(7920 - 1000)` line in the clipshield test, where the comments drift far to the right. The likely cause is that alignment was set against a long line elsewhere and never redone. I am tightening each pair so the comments line up one space after the longer of the two neighbouring statements. That is what the formatter's trailing-comment alignment would produce. Hand-picking another column would just be undone on the next format.

One other file needs the same treatment. The `Sections` table in the fader-law code has its comments over-padded in the same way. The `table[p]` assignment in `MakeTable` runs past the column limit, so I am wrapping it after the cast's opening parenthesis. None of this touches tokens. Every expectation, value and expression stays the same, and there is no new behaviour for a test to pin down. The existing tests, such as the 655 and 62585 word checks, should pass as they do now. The real check is that running the formatter afterwards leaves these files unchanged.